Python docstrings are treated as plain code today. The reflow tool leaves them alone, and a "#" inside one is not taken as comment text. That means the most common form of documentation in Python, the triple-quoted string that opens a module, class or function, is never re-wrapped, while "#" comments are.

Docstrings should be filled and wrapped like block comments. Wrapped lines should go on under the opening quotes. The closing quotes and the blank line after the summary should stay where they are. Section headings such as "Args:" and doctest lines should stay on their own lines. A triple-quoted string that comes after other code in a body is not documentation and must stay untouched.

The scanner hands a block to re-flow only when `block_.clean` holds and the language's `blockDecoration` is non-zero. Python has no block comments at all, so a triple-quoted string only ever moves the scanner through its string-literal states, and each of its lines comes out as code. The test for `PythonDocstring` currently expects "....#", with no comment lines inside the docstring. What is missing is any notion of where a docstring may stand, and a way to make a string there behave like a block comment.

I want to reuse the block machinery instead of building a second reflow path. So I'll open a `Block` with a `docstring` flag, set `state_` to `blockComment` and `depth_` to 1, and record the opener's span. From there `finishBlock`, `markBlockLines` and `closeBlock` do most of the work. A few places need small adjustments. `closeBlock` and the closer's `closerSize` must use the actual quote text, kept as `docstringQuote_`, because `blockClose` is empty for Python. `decorationFacts` should get an opener size of 0 for docstrings, so that continuation lines sit under the quotes and not under the text. The one-line path `markOneLineBlock` is skipped for docstrings, since a one-line docstring has nothing to wrap in the expected shape. Inside the string, `inBlockComment` hands off to a small `inDocstring`. It honours backslash escapes and closes only at the same triple quote that opened the string.

Deciding where a docstring may stand is the delicate part. I'll track it per statement. `startStatement` runs at each line that begins in code, outside brackets, and that is not a backslash continuation. It notes whether the line starts with "def ", "class " or "async ". `endStatementLine` then sets `docstringNext_` when such a header line ends with a colon as its last character. Any other code line clears it. `docstringNext_` starts as true, so a module docstring at the top of the file counts. The first significant character after that point spends the chance. If that character is a triple quote, possibly after an r/R/u/U prefix, with only whitespace before it on the line and outside brackets, the docstring opens. Bracket depth is tracked in the same hook, so a header split over several lines inside parentheses still ends at its real colon. One case this does not catch is a header with a one-line body after its colon. It just won't offer a docstring, which is acceptable.

For edge cases: a string after `x = 1` must stay code, because the assignment spends `docstringNext_`. f- and b-prefixed strings are not docstrings. Text after the closing quotes on the same line makes the block unclean, so it is left alone. A "#" inside a docstring now counts as docstring text.

Other files need changes too. `SourceLanguage` gets a `docstrings` flag, and only Python sets it. The paragraph leader must not add marker-width padding when the language has no decoration, so lines go under the quotes. "Arguments:"-style headings alone on a line should head what follows, just as tags already do. Also, `fillsBack` should trial paragraphs containing ':', so that "x: value" fields are not merged.

The tests should pin down the following. The changed `PythonDocstring` expectation. A string after code stays code. A summary wrapped under the quotes with the blank line kept. Text ending on the closing quotes. A module docstring. Sections and doctests left unchanged. A string after code left unfilled.